Each screen class hard-codes its own screen number, help context and title as local integer constants. These are repeated across files: the mode screen number 4 shows up in several places, and the test screen's 12 appears more than once. Screens also find one another by comparing raw numbers. The wanted outcome is one place that holds each screen's identity, help context and title, and screen lookups that use named identities rather than magic numbers. That way the values cannot drift apart between files.

Right now the mode screen builds its frame from ModeScreenNumber, 34 and an empty title. It keeps its own copies of TestScreenNumber, Game1ScreenNumber and Game2ScreenNumber so that FormShow can close leftover game or test screens by comparing screenNumber(). FormActivate also writes HintContext by hand from ModeScreenNumber. Other files do the same thing: the test screen, the grading screen and test fixtures each repeat 4 or 12 and their own help numbers. A typo in any one of them would quietly break navigation or help.

The Screen base now takes a ScreenId and reads the help context from screenRow(id), and ScreenFrame gets its title from screenTitle(id). So this file should pass ScreenId::Mode. closeLeftOver should take a ScreenId and compare with id(). FormActivate can simply call Screen::FormActivate, which already sets HintContext{screenNumber(), 1, 1}. That gives the same result as before, as long as the table maps Mode to number 4. I am keeping closeLeftOver's loop over a copy of the screen list rather than using a single find, because it has to close every match and not only the first, and closing while iterating needs the snapshot. The ScreenOpenFlags handling stays as it is.

The test screen, the grading screen and the fixtures move to ScreenId in the same pass. The repeated "close old mode, show fresh one" flow gets shared between them. Tests should check that the Mode screen still reports help context 34 and hint screen number 4. They should also check that a flagged Game1 screen left open is closed when Mode is shown again, and that navigation lands on the expected ScreenId values.